The program now has Bengali and Hindi, but its shipped font is DejaVu Sans alone, and DejaVu has no letters for these scripts. Bengali and Devanagari text therefore falls back to whatever fonts a machine has installed, or shows no letters at all. The chart should look the same on screen, in pictures and in print on every machine, in every language.

Today ProgramFontFamily loads DejaVuSans.ttf and its bold face from the resources once and caches the first family it finds. If neither file can be read, it falls back to the system's general font. ProgramFont builds a QFont from that one family. Any glyph DejaVu lacks, including every Bengali and Devanagari letter, is left to Qt's fallback to installed fonts. I'll ship the Noto Sans Bengali and Noto Sans Devanagari faces, regular and bold, next to DejaVu and load them in a fixed order. ProgramFont will then call setFamilies with the whole list, so each letter comes from the first shipped face that has it. Latin keeps DejaVu's shapes.

ProgramFontFamily keeps returning one name, the first family loaded, so callers that want a single family still work. The painting font for 96 dpi also needs a look, to see whether it should use the family list too. I'll update the header comments to match. A face that fails to load is skipped, and if none load, the system family is still used. I'll extend the chart-picture tool to take a language option so the rendering can be checked by eye. Tests should pin down that switching the View menu between English, Bengali and Hindi changes every caption and chart word and that English restores them.